Gathering terminals on several ports at once fails or behaves unpredictably. The shared host database connection is cached by connection string only, so a second thread receives a connection that another thread opened, and a connection serves only the thread that opened it. Each thread that asks for the host database should get a connection of its own. A worker thread should also be able to drop its own connections when it finishes, without closing anyone else's.

Right now sharedConnection keeps one table, keyed by the connection string, under a mutex. When the entry exists and its State() is adStateOpen, it hands that same object to any caller on any thread. The comment on the table says the connections are opened on whichever thread asks first and that the lock only stops a double open. That held while everything ran on one thread. The new gather-all path runs one worker thread per port and resets the copied module's Pub_Conn precisely because the caller's connection belongs to the caller's thread. With the current table, those workers would still be handed the main thread's connection.

I'll put the current thread's id, in hex and followed by a newline, in front of the connection string to form the key. The newline can't appear inside a connection string, so the prefix can't run into the string, and prefix matching on the tag stays clean. The alternatives both lose something. A thread_local table would take away releaseSharedConnections' ability to clear everything at shutdown. A second map keyed by thread would add bookkeeping for no gain. The lookup and the insert both use the new key. Fresh-database schema creation still runs for each open that finds the database fresh, as before. A new releaseThreadConnections drops only the entries whose key starts with the calling thread's tag. The workers call it after their session is released. One caveat: thread ids can be reused once a thread exits, which is probably another reason the workers must release on their way out.

Tests should check three things. The same thread gets the same connection back. Two threads get distinct connections. releaseThreadConnections on one thread leaves another thread's entry alive. The header also needs the new declaration.